Cancelling a thread that only reaches its external command after the cancel does not reliably stop that command. It can keep running or outlive the cancel's wait instead of ending promptly. A command started after a cancel should end right away with a failed result. A later thread, which often reuses the same id, must still be able to run its commands normally.

Cancelling a thread already ends an external command that is running at that moment, as CancelEndsTheThreadsExternalCommand checks. There is a gap when the thread checked Running() just before the cancel and starts its command only afterwards. At that point the cancel has probably nothing left to kill, so a "sleep 60" would run on. Cancel would then have to wait out its timeout and log that the thread "won't end". I want the cancel to be remembered for that thread, so that any command it tries to launch later is refused or ended at once with result -1. Polling Running() inside the runner would not help, because the race is exactly the window after that check.

The remembered state must be cleared when the thread exits. Otherwise a new thread, which often gets the same id, would find its commands cancelled too. The test models the late start with a runner that spins until Running() turns false and then calls the base Action. It checks that Cancel(10) leaves the thread inactive, that result is -1, that there is no "won't end" log, and that the marker file is never touched. Finally, a fresh runner doing "exit 6" must still report 6 after one clock step.